When a player clicks a territory to stop there, that same click is sometimes treated as an answer on the stop screen that opens next. This can trigger a button such as picking up a weapon without the player meaning to. The stop screen should only react to input given after it appears.

In stopOrMoveOn, the stop screen clears the game text, moves the mouse to a spot near the text box, and builds its buttons with stopScreenButtons. It then enters a loop that redraws the shipment panel and checks which button the mouse is over. The click or key press that picked the stop can still be pending when that loop starts. The loop probably reads it as a fresh press, so an option fires on the very first pass without the player choosing it. The fix is to drop any pending game input once the buttons are built and before the loop begins. I'm putting this in a small shared helper, declared in a new model/stale_input.h, because other screens that open straight from a click probably have the same problem. The other choice was to make the loop wait for the mouse button to be released. That only covers mouse clicks, misses queued key presses, and would have to be repeated in every loop.

The drop has to come after plat::MoveMouse. Moving the pointer may itself create a motion event, and doing it in the other order could let that event through. A test should open the stop screen with a click still pending and check that no button acts on it. It should also check that a click made afterwards still works.